The engine's `assignIPAndFirmware` takes a long run of loose positional arguments: cseq, an index, a flag, version, model, version number and MAC. That makes call sites easy to get wrong and awkward to extend. Callers should instead hand over a device request as one value, together with the remaining arguments.

Today the cloud-path test calls `assignIPAndFirmware(i, i, true, "Z9-1.0", "Z9", "1.0", std::to_string(i))`. The cseq, the MAC and three other same-typed string fields sit next to each other with nothing to stop a swap. I am moving the request-derived fields (`szVersion`, `szModel`, `szVerNum`, `szMac`, `iCseq`) into a `DeviceRequest` value. The second argument and the boolean stay separate, since they are probably not part of the parsed request. Splitting further, or adding an overload beside the old signature, would keep the fragile form alive. Every caller of the old signature needs updating, and the production call sites still need a look. The message-type test now checks a request through `GetMsgType` returning `kMsgRequestIpaddr` instead of `IsRequestMsg`, so that helper is probably going away too.

In the test I build the request once with the fixed version, model and version number. I change only `szMac` and `iCseq` per iteration, keeping distinct MACs so that each of the 1100 calls is a new device. The assertions stay the same: each call returns false on the cloud path, and both pending requests and device rows stop at 1000. This pins that the refactor does not change the cap.